Every benchmark program carries its own copy of the same boilerplate. The out-of-process benchmarks, the idle one and the start-up/open-project one, each have their own folder copier for the shipped Themes and Languages and their own posix_spawn code that starts a child in the work folder with its output redirected. Every benchmark also has its own main that sets the offscreen platform and drives Google Benchmark. The copies are already drifting. The idle benchmark sets QT_QPA_PLATFORM with setenv, and the in-process ones use qputenv. I want one shared definition of each, so that a fix or tweak lands everywhere at once.

The idle benchmark measures context switches and CPU time of Quillmark and a minimal widgets program after they settle. Today it carries its own CopyFolder, which walks a directory with QDirIterator and recreates it under the temporary work folder. WorkFolder calls CopyFolder for Themes and Languages from QM_DATA_DIR. Start builds an argv from QM_BENCH_BIN_DIR plus the program name. It sets up posix_spawn file actions: stdout goes to the output file (truncated, 0644), stderr goes to /dev/null, and the child changes directory into the work folder. It returns the pid, or 0 on failure. The start-up benchmark has a near-identical copy of all of this.

The duplication is the whole problem. The two spawn routines differ only in where the start-up benchmark takes its timestamp. The mains also differ in small ways. The idle one uses setenv with no overwrite and creates no QApplication, because it only spawns children. The in-process benchmarks set the variable only if it is empty, create a QApplication, and some call a reset function such as ResetCompilationWindow or ResetEditorWindows after Shutdown.

I will pull these into two shared helpers. A BenchChild header gets CopyShippedData(folder), which copies both shipped folders, and SpawnInFolder(program, args, output, folder). SpawnInFolder keeps the current contract: it returns a pid, or 0 when spawning fails. A BenchMain header gets RunBenchmarks(argc, argv, withApplication, optional cleanup). The boolean covers the one real difference between the mains. The idle benchmark passes false, so it never builds a QApplication. That matters because this process is the observer and should stay lightweight. Passing the work folder explicitly keeps SpawnInFolder independent of each file's Folder() singleton. Folding the timing into the helper would not work, because the start-up benchmark needs to time from just before the spawn and the idle one does not time the spawn at all. So the start-up benchmark takes its clock reading before calling SpawnInFolder. That moves the start slightly earlier than before, to before the argv building, which is negligible.

The edge cases to preserve: an empty args vector still yields a null-terminated argv. A failed spawn must still come back as 0, because the idle Start and the start-up RunChild both test for it, RunChild by returning -1. The platform variable must not override a value the user has already set, and RunBenchmarks has to keep that rule for all callers. For the idle benchmark, setenv with overwrite 0 already behaved the same way. The cleanup callback has to run after benchmark::Shutdown and while the QApplication is still alive, as the reset calls do today.

Once the code moves, the idle file no longer needs QDir, QDirIterator, fcntl, spawn.h, the direct benchmark include or the environ declaration. The other benchmark files get the same trim, and the build probably needs the new helper sources added to each benchmark target. Separately, DrawNotelsIn has a cost at start-up: an empty project still looked up the title font on the very first paint. It should return the picture early when the list is empty, before the clip and font setup.

There is no unit test for this, so the check is to run each benchmark and confirm it behaves as before. In a smoke run, the idle benchmark should still report activity for both children, and WaitUntilReady should still find the readiness text in the output file. That shows stdout redirection and the working-directory change still work, and that themes resolve from the copied folders. The in-process benchmarks should still start offscreen, and their reset functions should still run.